The re-encode and copy rules name video and audio codecs by their own codec-id values, not by FFmpeg's headers. If any of these values drifts from the id FFmpeg uses, a job could silently pick the wrong codec or misjudge whether a stream can be copied. Nothing catches that today. The build should fail whenever any named codec id differs from FFmpeg's.

The engine's codec lists and job fields carry plain integers such as kCodecIdH264, kCodecIdAac and kCodecIdMp2. The new integrity test fills videoCodecId and audioCodecId with them. Other code still passes FFmpeg's AV_CODEC_ID_* values straight into the same fields, as the files-in-out test does. Both only work if the two sets of numbers agree, and right now nothing checks that they do. I don't want to pull libavcodec's headers into the header that defines these constants, because then every file that includes it would drag in FFmpeg. A runtime check would only catch a mismatch after a job had already run with the wrong codec.

So I'll put one static_assert per constant in this translation unit, which already includes the FFmpeg headers. That covers the eight video ids (MPEG-1, MPEG-2, H.263, MPEG-4, MS-MPEG4v3, WMV1, WMV2, FLV1) plus H.264, and the seven audio ids (MP2, MP3, AAC, AC3, Vorbis, WMAv1, WMAv2). Each constant has to appear exactly once. If a new constant is added later, it needs its own assert. Comparing an int constant with AVCodecID enum values inside a static_assert is done at compile time, so the check adds no runtime cost. The build itself is the test. A job test that re-encodes with kCodecIdH264 and reads back H.264 would also confirm the values end to end.